The headers and sources do not follow one layout. Access specifiers in classes such as Face and MeshBuilder sit flush with the class keyword. Some lines and comments run past the column limit, and short one-line function bodies and switch cases are packed onto single lines. We want the code reformatted to the project's formatting style, with no change in behaviour, so that later diffs are not full of whitespace noise.

In this header, Face and MeshBuilder put public: and private: at column zero. Other files compress bodies like ZoomOutView or the ViewAxes switch cases onto one line, and some signatures run wider than the rest of the code allows. The comment on MeshBuilder::AddFaces also overflows: the line ending in "normals may be null," is too long. The cause is simply that this code has not been run through the formatter the rest of the project now expects. I'll apply that style mechanically and not hand-tune each spot. That means access specifiers indented by two spaces, lines wrapped at the limit, and single-statement bodies outside class definitions and case labels split onto their own lines. In this file the access specifiers move in Face and MeshBuilder, and the AddFaces comment is rewrapped so "null," begins the next line. Its wording stays the same. The same pass has to reach Scene and the view, selection and retained-mode files, so the whole tree ends up consistent and no half-formatted state lingers.

The edge case to watch is that nothing but whitespace and line breaks changes. No token should move. The wrapped constant arrays of cube and pyramid face data must keep their exact element order, because AddFaces reads them as counts followed by indices ending in 0. No test needs adding. The existing build and tests passing unchanged, plus a formatter check reporting clean, is the pin. A follow-up might add that check to CI.